The file-reading tests for the acquisition reader still include two cases that no longer belong here. One checks the rule that decides whether a WAV header is plain 16-bit PCM in the 44-byte layout. The other converts a tone to 24-bit with sox and expects the reader to decode it in whole 1024-frame blocks. The suite should only cover what it is responsible for, without relying on an external converter or on that header check. The file's includes should list only what its remaining tests use.

Two tests sit at the end of this file after AcquisitionReaderMessagesAndMono. CanonicalWav feeds is_canonical_wav headers built with testkit::wav_header, some of them altered by memcpy. It expects true for plain 16-bit PCM, including a truncated file, a pipe (size -1), a zero data size and a zero bit depth meaning "auto". It expects false for trailing chunks, other bit depths and altered magic, format or chunk bytes. AcquisitionReaderDecodesOtherFormatsInWholeBlocks shells out to sox to make a 24-bit file. It then checks the "format: WAV, 24-bit" banner and that exactly 2048 frames come back, each on the 16-bit scale.

I want both gone from this file. They pin down the split between the reader's own byte path and a separate decoding path, and they are the only tests here that need an external tool and that helper. Whether that behaviour is being dropped or tested somewhere else, it should not be asserted here. I still need to check where is_canonical_wav and the decode path go, so that I don't leave a declared helper with no test or delete coverage that has no other home. I prefer removing both tests over weakening them, for example by skipping when sox is missing. A half-live test that still names the helper would keep this file tied to it.

Once they are gone, some includes lose their only users here. std::system came from cstdlib, memcpy and strlen from cstring, and std::vector from vector. I'll drop those three. I'll keep cmath and string, and sys/stat.h and the wav and testkit headers stay as they are. I'll recheck the rest of the file for any use of system, memcpy or std::vector, and keep the matching header if one turns up. A missing include may still compile through testkit.h, which would only hide the problem, so I want the list to be correct on its own.

The edge to watch is the shared tail. The r.close() and closing brace after the last removed test really end AcquisitionReaderMessagesAndMono. The cut has to leave that test intact, still closing its reader after the mono frame check that expects both channels to equal sample_to_value(1000).

Alongside this, the live JACK rate test's helper is being reworked. It is now started through the shell with its PID written to a file, and stopped with SIGTERM, then awaited by polling kill(pid, 0). Its log parsing and bin-ratio comment also change. That is separate from this file. Here, the test change simply means the suite builds and runs without sox. The remaining reader tests for messages, mono frames and the Files fixture should pass unchanged.